When an index run replaces the chunk files (adatb*.ztf) of a working folder while a composite search is walking them, the search can report hits taken partly from the old set and partly from the new one, or fail partway. A search should instead answer from exactly one consistent set, old or new. If it cannot withdraw hits it has already passed on, it should fail with a clear message rather than return a mixed result.

Today `run` visits the chunk files in order and reports each hit to the `SearchSink` as it finds it. It throws NorlaError "Cannot open file" if a chunk cannot be read, and OperationCancelled on a cancel. Nothing notices that an index run swapped the files mid-walk, so the hits delivered can span two generations of the index. How the swap is detected still needs a look in the implementation; probably it compares the set's identity before and after, or notices a missing file.

I'll move the walk into a private `runOnce` that takes a `std::function<bool()> setChanged` predicate. `run` then loops: if the set changed after hits went out, it asks the sink to forget them through a new virtual `restart()` and starts over. Restarting without the sink's consent would duplicate hits. So the default returns false, and the search then fails with a message. A sink that buffers, such as a result list, can override it. I need to bound the retries, or a folder reindexed over and over could loop forever. A test should swap the set mid-search and pin down both paths: a sink that accepts `restart()` ends with only the new set's hits, and a sink that refuses it gets an error instead of a mixed result.